The test schema for the declared-state test does not cover the hand's spread setting, so saving and loading never checks it. That value should be declared and range-checked like the other integer settings. Loading a state whose spread is outside 1..3 should be refused with a clear message and leave the state unchanged.

The `Mini` schema already declares packs, outgoing cards, a conditional shown card, loose cards and a derived hand size. `Mini::hand.spread` is not part of it, so a saved state never carries it and a load cannot reject a bad value. Other integer fields such as `level` already have a bounded declaration and produce messages like "level 0 is not in 1..3". I want spread handled the same way, as a layout field bounded to 1..3. Because spread lives inside the nested `hand` object, a plain member pointer on `Mini` probably cannot reach it. I would declare it through an accessor lambda that returns `int&` rather than flattening the field. The schema builder probably needs a `layout` entry that accepts such an accessor along with bounds, and that needs a look in the builder code.

The test to pin down is the refusal table in LoadRefusesBadFieldsForEachPackAndChangesNothing, on the Standard36 pack. Loading `{"handSpread": 4}` must fail with "handSpread 4 is not in 1..3". Because it runs through the same table, it also checks that nothing about the state changes when the load is refused. The value 4 sits just past the upper bound.